Encrypt accepts a plaintext that spans no Q primes, either none at all or only auxiliary primes. The result is a ciphertext that holds nothing. Encrypting such a plaintext should fail with a clear message, since there is no message to send. A death test should cover both shapes.

Encrypt in the UserInterface checks the secret id and ring, then fetches the prepared secret through PreparedSecret. After that it goes straight on to out.MatchRing(pt) and the rest of the encryption. Nothing looks at how many Q primes the plaintext's NPInfo carries. If np.GetNumQ() is zero, the output ciphertext has no Q limbs and carries no message. This can happen when the plaintext has no primes at all, or when it has aux primes only. The test file already refuses ciphertexts without Q primes, so encryption should reject such a plaintext the same way. I put the Fail("Encrypt: plaintext has no Q primes") right after PreparedSecret and before MatchRing. Checking GetNumQ rather than the total prime count is what catches the aux-only case.

The new TYPED_TEST in UserInterfaceEncryptDeathTest builds plaintexts from NPInfo(0, 0, 0) and NPInfo(0, 0, 1). It sets a valid secret id, scale and slot count on each, so the only fault left is the empty Q range. It then expects that exact failure message for both cases.